The about box always points at the maker's website: the product name, the "About" and "Support" lines and the e-mail line all open web or mail addresses. A build configured without a maker's site still shows these links, and they lead nowhere. In such a build the about box should only offer links that lead somewhere. The product name and the "About" line should open the installed user guide if one exists. Support and e-mail lines with no destination should stay empty and do nothing when clicked. Tests also need to be able to give the about box different link settings, so this behaviour can be checked.

Today FormShow builds the "About:" and "Support:" texts from the free function WebPage and fills lblEmail from maker::kSupportEmail. The click handlers pass WebPage results or SupportMail() straight to FDialogs.ShellOpen. Nothing checks whether a web host exists, so a build without one shows links with no real target and opens them anyway. The box also uses the global link helpers directly, so a test has no way to substitute other settings.

I'll give TfrmAbout its own TLinks member, set to TLinks::Built() by default, plus a SetLinks setter that tests can call. Every link text and every click then goes through that member. The about line becomes conditional. With a web host it reads "About: " plus the about page. Without one it reads "About: Kestrine User Guide" if Guide() finds an installed guide, and is empty otherwise. The support line is empty without a host. The e-mail line shows the configured SupportEmail, which may be empty. The product name link goes to the product page or falls back to the guide, so I'll put that choice in ProductAddress and reuse it to pick the cursor. The cursor should be a pointing hand only when clicking would open something.

All clicks go through one Open helper that ignores an empty address. That is simpler than keeping each handler's guard in step with its label text. It also means the support and e-mail handlers can keep calling WebPage and SupportMail unconditionally. This only holds if those helpers return an empty string when there is no host or address, which I still need to confirm in the links code. The header has to include links.h, so this file and Unit1 drop their direct includes. The test should cover a host-less TLinks twice, with the guide missing and then present. It should check that the clicks open only the guide's file URL, and that the about, support and e-mail label texts match these expectations.